The crash tests for the export only reach the tool by letting an armed fault kill it, or by timing it out. They cannot end a running export the way the world does: a hard kill such as taskkill /F or SIGKILL, Ctrl+C or another signal, or on Windows a user closing the console window the tool was started in from Explorer. So we cannot show that each of these still leaves exactly one whole set of outputs, either the earlier set or the new one. The test support needs a way to do all of this from any test file.

Today the support header lets a test start the tool with StartTool, wait with WaitTool, or wait with a limit in WaitToolFor. On Windows, WaitToolFor calls TerminateProcess with exit code 1 when the limit runs out. There is no way to ask whether the tool is still running without blocking. There is no way to kill it on purpose and tell that kill apart from the tool's own failure, since exit code 1 could come from either. There is no way to deliver an interrupt either. NewSetIn and ExpectOneWholeSet live privately in the crash test file and assume exactly two records.

I'll move both into the support header with a `records` count that defaults to 2, so other tests can share them and use larger exports. StartTool gains an `ownConsole` flag that defaults to false. On Windows it creates a new, minimized, non-activating console, because closing a console is only meaningful for a process that owns one, and the window should not take focus from the desktop during tests. Output still goes to the messages file.

I'll add four more pieces. ToolRunning polls without blocking. KillTool terminates with a distinctive exit code, 0xC0DE, which no export uses, and reports kToolKilled. If the tool had already ended by itself, KillTool returns its real status instead, so a test can't mistake a natural exit for a kill. WaitToolFor then reuses KillTool. InterruptTool sends a POSIX signal, or on Windows delivers a console event through the system's console routine on a remote thread. That is the path Ctrl+C and closing the window really take, which GenerateConsoleCtrlEvent would not reach across consoles. CloseToolConsole exists only on Windows. Both return false on failure, so tests can report that they were unable to interrupt the tool rather than treat it as a pass. Tests should then check that after each interruption, ExpectOneWholeSet finds exactly one whole set.